Before a mail client sends its log-in line, the POP3 opening answers its CAPA, AUTH and STLS requests and waits for each next line. A client can keep that exchange going for a long time, holding a connection open with little limit beyond the exchange count. The whole pre-login exchange should end within a fixed total time, so a slow or stalling client cannot hold the connection open indefinitely.

Today ReadLoginLine reads the first line without waiting, since it may not have arrived yet and the opening runs again on the next data. Each later line is waited for with a fresh kPop3LineWaitMs. The count of such exchanges is probably capped by kPop3PreLoginLimit, but nothing caps the total time. A client that answers just before each per-line wait runs out can stretch the pre-login phase to many times that wait. I want one deadline, set when the function starts, that covers the whole exchange. I'll add kPop3PreLoginWaitMs (120 seconds) next to the limit and compute the deadline from Clock::now().

Before each later read I'll take the time left, clamp it to between 1 and kPop3LineWaitMs, and pass that to ReadLine. The first read keeps its wait of 0. The lower bound of 1 matters. Once the deadline has passed, the remaining time is zero or negative, and a 0 wait would mean a non-blocking read that reports nothing yet and returns 1. That would stop the exchange without a refusal rather than timing it out. I still need to check what ReadLine does when a 1 ms wait expires. A test should confirm that a client trickling lines just inside the per-line wait is cut off near the total bound, and that the first read never blocks.